Source files are formatted by hand and drift apart: trailing comments sit a varying distance from the code they annotate, and some lines run well past 100 columns. I want everything to read as if one formatter wrote it, so reviews stop tripping over whitespace.

Here the `ListColumn` struct aligns its trailing comments three spaces past its longest commented declaration, `QString picture;`. The same drift shows elsewhere. `BrowseColumn` does the same thing. The positioning declarations in the browse list header are off by one column from each other. Long column tables, button setups and test assertions in the window and test sources run well past 100 columns.

The fix is purely whitespace. I set trailing comments to two spaces after the longest declaration in each block and wrap lines that exceed 100 columns at argument boundaries. Nothing about the members, their defaults or the comment text changes, so the field order that brace initialisers in the window code depend on stays as it is. The build should produce identical code. Beyond that, the check that matters is that running the formatter over these files again leaves them untouched. No new behavioural test applies.